When a command line asks for output on standard output ("-o -", "--output -", "-o-" or "--output=-") but also contains a mistake, such as an unknown option, a bad thread count or a stray extra word, the program cannot tell that standard output was meant. It only learns that parsing failed, so its handling of standard output probably cannot be applied when the error is reported. Parsing also happens twice, once to check for a version request and once for the real parameters. The program should read the command line once, and the standard-output choice should be known even when that reading fails.

Right now `asksForVersion` parses the arguments, swallows any `UsageError` and returns false. Then `parseParameters` parses them again, writes the usage text for help, returns nothing for help or version, and throws on a fault. The caller has to call both in the right order. Once the second call throws, the caller has nothing left: no request kind, and no record that `-o -` was given. Any code that keeps diagnostics off standard output while it carries the result would want that fact, probably even on the error path.

I am replacing the pair with one `readCommandLine` that returns a `CommandLine`. It holds the request kind (run, help, version), the usage text, the parameters, the failure captured as an `exception_ptr` instead of being thrown, and `outputToStandardOutput`. Keeping the failure as a value is the point: the other fields stay filled in when reading fails. That flag cannot come from the boost values, because they do not exist once parsing throws. So `namesStandardOutput` scans the raw words for "-o-", "--output=-", or "-o"/"--output" followed by exactly "-". It must not match `-o -x`, must treat null entries as empty, and must not read past argc. The run-parameter checks move into `parametersOf`. The callers of the old functions still need a look and will need porting.

In the tests, the `parse` helper rethrows the failure, writes the usage text and returns nothing for anything but a run, so the existing cases keep their meaning. `asksForVersion` becomes a check on the request kind. A new test should pin the flag down for a clean line and for three failing spellings, and show that `-o -x --bogus` does not set it.